In ScanTree::Data, the rule for where a node's name begins inside the packed names buffer is written out twice, once in name() and once in prefetchName(). The two copies can drift apart and give different offsets. The offset rule should live in one place so every caller agrees on it.

Right now name(i) works out the start offset inline as zero for the first node and nameEnds[i - 1] for any other. It then builds a QByteArrayView over names from that start up to nameEnds[i]. prefetchName(i) repeats the same ternary just to pick an address for __builtin_prefetch. If the layout of nameEnds ever changes, for example a leading sentinel or a different index base, one copy could be updated and the other missed. The prefetch would then quietly hint the wrong address. Nothing would fail, so the mistake would be hard to spot.

I'll add a small const helper that returns the start offset for index i and have both name() and prefetchName() call it. The i > 0 guard for index zero has to stay exactly as it is. That keeps both results and types the same, because the helper returns quint32 like the local in name(). I'm not caching the starts in a separate array, since that costs memory for a one-subtraction lookup. Other code that reads nameEnds[i - 1] directly probably exists and still needs a look to see whether it should use the helper too. A test should check that name(0) and name(i) for a middle node give the expected bytes.